The SDS output formats no longer compile when their source files are merged into unity/jumbo translation units. Several files each define a file-local printer table with the same name, and those definitions collide. Every format should build either way and still print exactly the same paragraphs.

Today each format source, including TSdbUaOutput, TSdbEuOutput, TSdbEu2010Output, TSdbEu2020Output and TSdbMxOutput, defines its own kEigeneDrucker table of SdbDruckerEintrag. The table lives in an anonymous namespace inside sds, and its LandParagraphDrucken consults it. That works while each file is compiled on its own. Once several files are merged into one unit, the identically named tables redefine each other. The same problem probably applies to the free-standing kEigene and kPrinters tables and to the kNationaleVorschriften constant, which likely duplicates something in SdbPhrases.h.

Renaming every table is an option the code itself suggests. I do that for the two free-function tables. For the format classes, though, a private static member keeps the shared name kEigeneDrucker while scoping it to its own class. That means each header gains the declaration and the SdbDrucker.h include.

The member is declared with an unknown bound and defined as const rather than constexpr. Its uses come after the definition in the same file, so the size is known there.

A test should check that a unity build compiles, and that each format still dispatches its own paragraph kinds.